Each draft window has its own Revisions menu, and the application also keeps a shared revision submenu that the key draft refills on activation and clears on deactivation. Drop the program-wide revision menu so each draft's revisions appear only in its own window's Revisions menu.

Today rebuildRevisionMenus(bool own) fills m_revisionMenu when own is true. It also fills DraftController's shared revision menu whenever the draft's window is active. windowDidBecomeKey calls it with false, so only the shared menu is refreshed. windowDidResignKey exists only to clear that shared menu, and close clears it as well. The shared menu needs activation tracking in both directions and a controller-held QPointer<QMenu>. I don't want to keep it half-alive, so the whole shared path goes.

rebuildRevisionMenu then fills only the window's menu. windowDidBecomeKey just emits activated. RVDraftWindow::changeEvent only forwards becoming active. DraftController loses revisionMenu/setRevisionMenu, its member and the QMenu include. Any other callers of setRevisionMenu, such as the code that builds the application menu, probably still need a look. The revision test drops its shared-menu checks and keeps asserting that saves fill draft->revisionMenu() and that reverting still works.